A long XML catalogue import should no longer leave the user looking at a window that seems dead, or let them act on windows the import is using. While an import runs, the progress window should appear and show that it is busy. Trying to close it should be refused with that busy message. Clicks on the other windows should do nothing, but the application should keep repainting and handling events. When the import finishes, the progress window should close and the other windows should respond normally again. The same guarantees should hold for imports as for other long-running operations.

Today an import runs in one pass inside its transaction. It inserts families and articles and writes their pictures. Probably nothing lets the event loop breathe until it returns. So the progress window either never paints or cannot be told apart from a hang. If events were processed naively, a click on the main window, or closing it, would reach code the import relies on. I want a test that pins down the intended behaviour from the user's side, before and alongside the supporting work.

The supporting piece is a hook that the import calls as it inserts each family and article. The progress run answers it by calling processEvents at most once every 30 ms. On its first call it also installs an application-wide event filter. That filter drops mouse, key, wheel, shortcut, context-menu and drop events aimed at widgets of the main window, except the progress window and its frame. Other top-level windows, such as message boxes the progress window opens, stay reachable. It also ignores a Close on the main window. I prefer this to disabling the main window or making the progress window modal. The progress window lives inside the main window, so disabling its ancestor would disable it too. Moving the import to a thread would also be wrong, because the database connection and the widgets belong to the main thread.

For the test I need enough work for events to be handled at least once. Four articles with 800×600 pictures should do. I put a plain button as a child of the main window and count its clicks. I click it by sending press and release events directly. Sent events still pass through application event filters, so the guard is really exercised. A zero-interval timer runs its body only on its first tick, guarded by a counter. That body looks up the progress window by name and checks that enProgreso is set and that etiquetaResultado shows the text numbered 5056. It then asks to close the window, checks that it is still there, and clicks the button.

After importarV2 returns, the test asserts several things. The timer fired. The window was open and busy and survived the close. The only message shown is the 5056 text. The button saw no click. The progress window is gone. All four media files exist, so the import was not disturbed by the events it let through. The final check matters as much as the others: one more click afterwards must register. That shows the guard is torn down when the run ends and does not leak into later use.

The test needs QTimer, QMouseEvent, QPushButton, QLabel, QCoreApplication and the FormInicio and FormProgreso headers. I delete the button at the end so later tests see a clean main window.